The file-system helpers have moved out of the core layer into a layer of their own: whole-file reads, range reads, system error text, file output, name-case folding, and the result type that carries an error message and detail. The asset loader's public functions now return that relocated result type. Its document tests still spell the result type under its old namespace, so they no longer match the loader's declarations and probably no longer build. The tests should use the new home of the type and go on checking exactly the same loading behaviour.

The asset-loader document tests name the result type explicitly everywhere. The helper `open_archive` holds what `ArchiveDocument::open` returns in a `core::Result<ArchiveDocument>`. `import_file` keeps the `stage_import` report the same way, and `expect_ok` takes a `core::Result<void>`. Each test then stores what `load_dff_from_document_sync`, `load_txd_from_document_sync` and `read_document_entry_bytes` return in a `core::Result<...>` local. The background-load test also holds the output of `core::rw::DffParser::parse_bytes` in a `core::Result<core::rw::DffModel>` so it can compare that error message with the one reported by the background load.

The loader header now includes `fs/Result.h` instead of `core/Result.h`. Every static load and read function there is declared as returning `fs::Result<...>`, and the `detail` readers use `fs::RangeReader`, `fs::system_error_text` and `fs::read_whole_file`. `ImgArchive::open` is already consumed as `fs::Result<core::ImgArchive>`. The tests' spelling of the type therefore points at a name that has moved. Unless something still provides `core::Result`, these locals and helper parameters will not compile. Even if something does, they would describe the API under a name it no longer declares.

One option is to leave a `core::Result` alias behind so callers keep compiling. I don't want that. It keeps the old layering visible and would let new code keep reaching for the wrong namespace. Another option is to switch the locals to `auto`, which would make them indifferent to where the type lives. These tests deliberately write out the return type, though, and that shows the reader what each call yields. So I will keep the explicit types and spell them `fs::Result`. The template arguments do not change: `ArchiveDocument`, `ImportReport`, `void`, `LoadedDffSession`, `SharedTxd`, `AssetBytes` and `core::rw::DffModel` are still named as before, and only the wrapper's namespace moves.

A few things need a look. `DffParser` still lives under `core::rw`, but the test will hold its parse result as `fs::Result`. I need to check that its declaration has really moved to the new type, and not just assume that it has. The same check applies to `ArchiveDocument::open`, `stage_import` and `stage_replace`, whose results feed `expect_ok`. The test's includes matter too. If it pulls in `core/Result.h` directly, that include has to become the new header. If it gets the type through the loader header, that already brings in `fs/Result.h`. The test target probably also needs to link against whatever library now holds the fs code, if that is separate from core.

Some things must stay the same: the `error->message` and `error` accesses in the assertions, the `is_ok()` checks, and the comparison against `kArchiveChangedMessage` after the archive is truncated. These rely on the relocated type keeping the same members. Nothing in the test's logic or expectations changes. That includes the dictionary search order, the unparseable generic.txd being left out silently, a replaced entry being read from its file, and the reload after an archive is replaced.

There is nothing new to pin down, since this is a relocation and not a behaviour change. The existing assertions are the guard. They cover the bound dictionary order from `load_dff_from_document_sync` with and without extra dictionaries, staged and archived byte sizes, and the changed-archive message. They also check that the background failure message matches the parser's direct message. If all of these still pass under the new type, the move has not altered how errors are carried from the readers through the loader to the caller.